Several sources, including this hash test, no longer match the project's current formatting style: wrapping and indentation differ from what the formatter now produces. I want the code reformatted to that style so a format check stays clean and later diffs carry no layout noise. Behaviour must not change.

In the SeedConstants test, the array of the four SipHash seed words IV0 through IV3 is wrapped with its second line aligned under the opening brace. The formatter now breaks right after the brace and puts the whole list on one continuation-indented line. The same style shift shows up elsewhere: case labels sit at the level of the switch, long argument lists fit a wider line, break after the opening parenthesis onto one continuation line, or go one per line, and chained calls break onto separate lines. This is a mechanical reflow, so I will run the formatter rather than edit by hand, which would risk drifting from it again.

Nothing semantic should move. The elements and their order in words stay the same, and so does the loop that turns them big-endian into text. The existing test is the check that the reflow did not touch behaviour: the FNV expectation and the nickname comparison should still pass. Beyond that, a format check in CI, if one exists, is what would keep this style in place.